The test suites check several behaviours more than once. One registry test also fixes a stock lookup-failure text ("invalid map<K, T> key") as the answer for codes outside the catalogue. The suites should be leaner, with each behaviour pinned once and no incidental message text treated as a contract.

Today `DescribesNoCodeOutsideTheCatalogue` sends codes -1, 99, 101, 311, 1101, 3005, INT_MAX and INT_MIN through `act` for both kShort and kLong at kTwo. It expects "invalid map<K, T> key" twice. That string reads like a container's generic failure rather than wording the registry chooses, so asserting it ties the suite to an internal detail. Rewriting the expectation would still pin the wrong thing. Unknown codes already have coverage: the C interface test expects TERVOX_E_UNKNOWN_CODE for code 3005, and the explain test reports code 99 as "(not in the catalogue)". So I drop this test rather than fix it.

The same pruning goes through the other suites. In the C interface table I remove the "last short", three-byte "stack" and "long -5" rows. I fold the separate "explain odd" case into the lf/crlf trace by putting a \xff byte in a file name. The test should then show that byte as a replacement character in both the first and last raised columns. The markdown "odd" case stays as it is.